Two problems with the shared helpers. Error and warning boxes sometimes open with a wrong parent: either the wait dialog that has just closed, or a window that is no longer visible. When that happens the message can be misplaced or hidden. Also, Arredonda, when it has nothing to cut, returns a value that depends on the C locale's number parsing. Rounding should give the same result in any locale, including with many decimal places.

caixaDeMensagem uses QApplication::activeWindow() as the QMessageBox parent without checking it. Right after the wait dialog (DlgEsperaForm) closes, it can still be reported as the active window. Another window that has been hidden can also be reported. A box parented to a closing or invisible window can end up badly positioned or out of sight. If the active window is DlgEsperaForm or not visible, I pass nullptr instead so the box becomes top-level. Finding another visible window to use as parent seems like more logic than the problem needs.

In Arredonda the value is formatted with "%.14Le", and the code then reads the sign, the 15 mantissa digits into m, and the exponent e. When deslocamento (e − 14 + decimais) is at least zero, no digits are dropped, and the code calls strtold on that text. strtold follows the locale's decimal separator, so this path is the only one where the locale matters. The digit and exponent reading elsewhere does not care about the separator. I already have m, negativo and e, so I can build the result directly. Multiply m by PotenciaDez(e − 14) when e ≥ 14, and otherwise divide by PotenciaDez(14 − e). I probably should check that PotenciaDez covers the exponents reached here. Dividing by an exact power of ten keeps the result closer than multiplying by an inexact negative power would. A test should cover 7.1 rounded to 18 places, which takes this branch and must give back 7.1. The existing "enorme" case, 1e20 to 2 places, should cover the multiply side.